Opening a simulated port can be taken over by a pipe that is not this user's simulator. If another user has made COM42's claim and pipe and keeps the pipe's one instance busy, CROpenCom reports the port as busy instead of leaving the name to the system's own port. The port is also accepted when only the claim is this user's and the pipe belongs to someone else. A simulated port should count only when its claim and its pipe are both owned by this user. In every other case the name should go to the system. The simulator should refuse to start over another user's pipe and say so.

Today OpenLine maps a port name to a pipe name with SimPipeName. It then asks OpenSimPipe for that pipe and returns QOR_E_BUSY whenever the pipe reports Busy. The only thing that turns a foreign pipe away is the check passed to OpenSimPipe on the opened handle, which the existing test replaces with a lambda that always refuses. A busy pipe never gets as far as being opened, so nobody asks who made it, and the busy answer wins. Once a pipe does open, I only learn who its server runs as. That says nothing about who created the object, and a process of this user can serve a pipe that another user named.

So the decision has to rest on who owns the kernel objects, not only on who answers on them. I want a ProcessUser::Owns that reads an object's owner with GetSecurityInfo and compares it to the process user's SID. A claim mutex owned by someone else means the port is not a simulator of ours, whether or not the pipe is busy, and the name falls through to the system device. The pipe's own owner has to be checked as well: a claim of ours alongside a pipe owned by another user is still not ours. I am folding the name mapping into OpenSimPipe, so it takes the port name directly. OpenLine then calls it unconditionally, and the existing test moves from kPipeName to kPipePort. I am also routing the serial opens through one OpenDevice helper, so that a name leading to a pipe is opened the same way everywhere.

There is an obvious alternative: keep checking only the server's user on an opened handle. That cannot cover the busy case, and it still accepts this user serving another user's pipe, so ownership is the check to make.

The simulator side has to match. When it starts for COM42 and finds another user's claim or pipe, it should stop with exit code 1 and a message naming another user. It should not wait for the port or quietly share the name.

Testing this needs objects owned by a SID other than mine. Windows refuses an owner that is not in the caller's token. Wine runs every process as one user, ...-1000, and accepts any owner, so under Wine I can create the mutex Local\qor-sim-COM42 and the first pipe instance with an arbitrary owner and a null DACL. In a test helper I build the claim and the pipe with the owners given. A Hold method connects a client of its own so that the single instance is taken. For the other user I convert S-1-5-21-0-0-0-1001 into a SID and free it with LocalFree. On real Windows creating those objects would probably fail the EXPECT, so these tests likely only mean something under Wine.

The tests should pin down three things. A held pipe with a foreign claim gives QOR_E_NO_DEVICE from CROpenCom, not QOR_E_BUSY. A simulator started with --port COM42 over it exits with 1 and its output contains "another user". A claim owned by this process's user together with a pipe owned by the other SID also gives QOR_E_NO_DEVICE, even though this very process is the pipe's server. The existing test keeps its last check: once the simulator is killed, COM42 gives QOR_E_NO_DEVICE.